Printing the voter list for a large district is slow. Before the first page appears, the whole list is fetched from the database in one go, and the user waits with a busy cursor. The printed list should instead start as soon as its first rows are available, with the rest read as the report is laid out. The printout must not change. The order must still follow the chosen sort (by name, by house number, or by street), and the same columns must appear. The blank-form variant must keep working as it does today.

Today `SetfDMSestava` joins the statement lines into one SQL text and hands it to `ReportData::fromSql` together with `sqlValues()`. That call probably executes the query and materialises every row before the report sees any of them. For a big district, the time to the first page is then the cost of the whole result. The benchmark program times this call on its own and asks the server for its EXPLAIN ANALYZE figure beside it. I can then tell client-side reading apart from server execution.

The project already has a paged reader: `GridModel` with its `GridQuery`, which the notices form drives. `TfVOznamenia` now wraps its model in a `GridReportData` for printing. I want the same here. The dialog owns a `GridModel` in `m_rows`, opens it on `fDM->RAConnection()`, and gives the report a `GridReportData` over it. The rows are then fetched by pages while the report consumes them. The alternative would be to cap or cursor the raw `fromSql` result, but that would duplicate paging logic that `GridModel` already has.

`GridModel` builds its own ORDER BY from a sort column and key fields. So I give it the statement without its ORDER BY line, which is `lines.at(0) + lines.at(1)`, and express the order as column sort fields. The three orders follow `AComboBoxSort`, clamped to 0..2. The first is Priezv, Meno. The second is TrPor, CisDomu, flat. The third is NazUlica, CisOrien, CisOrienZn, flat. For flat I pick `CisBytI` when `fDM->BytAkoCislo` is set and `CisByt` otherwise, so the numeric flat ordering carries over. RC1 and RC2 become the key fields. Rows with equal sort keys then get a stable tiebreak, which paging needs so that page boundaries neither skip nor repeat rows.

The model needs its column list. I derive it from the select line: every `v.<name>` before the `(SELECT` subquery, plus `VPreukaz`, which that subquery yields. The column whose name matches the order's first key carries the full sort-field list, and the query is ordered on it ascending. This parsing depends on the select line's shape. If `sqlLines` ever changes, this is the place to revisit. The named parameters from `sqlValues()` are bound on the query after clearing old bindings, and the model is closed first, so a second print does not reuse stale state.

The blank form (`fDM->PrazdnyZoznVol`) keeps the `fromSql` path. Its statement and ordering may differ, and paging gains nothing there. An exception from opening the model falls into the existing catch, which restores the cursor and shows the bad statement. One lifetime issue follows: the report's data source now points into the dialog's `m_rows`. The dialog therefore needs a destructor that detaches the source if one is set, and the header has to declare that destructor and forward-declare `GridModel`.

A test should confirm several things. For each of the three sort choices, the paged output matches the old full query row for row, including ties broken by birth number, and with `BytAkoCislo` both on and off. The column set must equal what the report expects, including `VPreukaz`. The blank form must still print. Destroying the dialog after printing must leave `sestava()` without a dangling source. The benchmark should show the time to the first page falling.